Today the retained frame names vertex and index buffers by a content version that changes on every lock for writing. A game that rewrites a buffer with the same bytes every frame therefore always looks changed, and the frame re-runs even when nothing it reads differs. Writing to a buffer that recorded draws still read also forces those draws to run early. Buffers should instead be named by the bytes a draw actually reads. Rewriting them with identical content should not re-run the frame, and writing to them should not flush recorded work.

Right now CD3D8BufferMemory has a Version that every write lock replaces through NewVersion, and the device's draw ops carry that version. BeforeBufferChange calls ExecuteRecorded whenever the memory's ReadMark equals the current record mark, and ExecuteDraw later reads the live buffer's Data(). That ties recorded draws to the buffer object. A write has to flush them first, or they would see the new bytes. Content is never compared, so "rewritten alike" counts as a change.

I'm replacing the version with Hash(offset, size), which hashes only a range that holds what the draw reads: for indexed draws, the vertices up to the index buffer's largest index. The draw op gets the data pointer and the hash. I keep a small vector of recent ranges and their hashes. A write lock clears that cache, so repeated draws over the same range don't re-hash large buffers. The hashing goes into a shared D3D8HashBytes, which also now backs the state hash's BytesHash.

For write-after-record I add Renew. It hands the current bytes to the frame to keep and carries on with a copy at a new address, so recorded draws keep pointing at what they read. If Renew can't copy, it returns null and I fall back to ExecuteRecorded. I skip the renew while the memory is still locked. Lock therefore needs the flags, so D3DLOCK_READONLY doesn't renew or drop hashes. Release covers a destroyed buffer whose bytes recorded draws still read. The index size now travels in the op, since ExecuteDraw can't count on the index buffer still existing. The test should pin down three things: identical rewrites don't re-run the frame, read-only locks don't either, and reordered indices that draw the same quad still do.